The sound system tests include a check on ambient sounds that works by running the random generator's arithmetic backwards. It computes the modular inverse of the multiplier, builds seeds that yield chosen first draws, and asserts the generator's exact state after each call. That ties the suite to the generator's constants and to the precise order of draws inside the ambient routine. Any harmless change to either breaks it. I want that check gone and the file's header to describe what the file still covers, which is start-up, driver choice, failures, guarded operations, plays and the listener.

The test in question is AmbientSoundsComeAtOneHundredthOfTheFrameStep. It depends on seedBefore, which uses Newton's iteration to find the inverse of 214013 modulo 2^32. From that it derives a seed whose next draw is a given value. It then replays the draws by hand: the file index, then z, y and x. It compares rndState() against values such as seedBefore(4) * 214013u + 2531011u. So it is really a test of the linear congruential generator and of the call sequence inside playAmbientSound. The outcome it cares about, that a sound sometimes plays at a chance scaled by the frame step, is buried under that. It also carries a flag check, played only when soundOn is set, but only as one more case on the same seed-driven setup.

I could rewrite it to keep some coverage without the generator maths. One way is to loop over many random seeds and count plays, but a 0.0001 chance per frame would need far too many iterations to say anything stable. Another is to inject a draw source, but that means changing the sound system's interface only for a test. Neither is worth it here, so I am dropping the test rather than reshaping it. The same cleanup runs through the other suites. The clock's counter-wrap test, the asset loudness check and the splinter tiling sum are all going, and a billboard pixel test is coming in.

Within this file, seedBefore goes with the test, and so does the core/Random.h include, since nothing else here draws from the generator. The second comment line drops "the ambient sounds" so the header lists only what remains. The Started fixture and its count helper are still used by the other tests, so they stay. The anonymous namespace stays too, now holding only the fixture.

Nothing new needs pinning down here. The remaining tests must still build without the Random include, and I should check that none of them relied on it indirectly. NothingToPlayGivesMinusOneWithoutAPlayCall should still end the file unchanged. Whether ambient playback is exercised anywhere else, perhaps in the golden run, still needs a look before I rely on that.